Several window test files each carry their own small helpers for typing into a text box and reading a label or a box back. The copies have drifted apart: some convert the text as Latin-1 and some as UTF-8, some look a label up as a plain QLabel and some as a forms label, and a missing label reads back as an empty string in one place and as a "<missing …>" marker in another. The design flow tests should use the same shared helpers as the other window tests, so that every test reports a missing control the same way.

This test file defines its own `type` and `labelText` in its anonymous namespace. `type` finds a `forms::TextBox` through the local `control` template, fails with `QVERIFY2` when the box is missing, and sets the text converted with `fromLatin1`. `labelText` finds a `QLabel` the same way and returns an empty `QString` when there is none. Other test files hold near-copies: one converts with `fromUtf8`, one looks up `forms::Label`, and one already has `boxText`, `labelText` and `setBox` taking `QString` names and returning a "<missing name>" marker. These are the same helpers written several times.

I am moving that last set into `wintest`, next to `child`, `click` and `shown`, and having each test file import it with using-declarations. In this file that means deleting `type` and `labelText` and adding `using wintest::labelText` and `using wintest::setBox`. Every call to `type(window, box, text)` becomes `setBox(window, box, text)` with the same arguments. I could keep `type` as a thin wrapper around `setBox`, but that leaves one more name that means the same thing, and the next file would copy the wrapper. Renaming the call sites is mechanical and keeps the wording the same in every test.

The shared helpers take `const QString&`, and the call sites pass string literals. Those convert through QString's `const char*` constructor, so this probably builds only if the test target does not define `QT_NO_CAST_FROM_ASCII`, and I need to check that. The implicit conversion reads UTF-8 where this file used Latin-1. Every text typed here is digits, a decimal point, or empty, so the boxes receive the same strings. An empty literal still gives an empty string, so clearing `Text27` to test a zero line load works as before.

The difference that matters is `labelText` on a missing control. Before, a missing label read back as an empty string, so a check against an empty string could pass without the label existing. Now the text comes back as "<missing Label…>" and such a check fails, naming the control. That is the intent, but I have to check each `labelText` call in this file. If any of them expects an empty string because the label is deliberately absent, the test has to say that some other way. The shared helper also looks up `QLabel` rather than `forms::Label`. It should still find forms labels if they derive from `QLabel`, which I need to confirm.

The local `control` template stays, because `press`, `choose` and the direct check of `Text26` still use it. It keeps its own "no control" warning, while the shared helpers probably report through `child` and `warnMissing`. A failing `QVERIFY2` inside `setBox` only leaves the helper, not the test function, just as it did inside the old `type`. The test goes on, but the failure is recorded, so nothing is lost by the move.

Beyond this file, the other test files drop their copies and import the shared ones. `click` and `boxText` move to `QString` names as well, and the shipped base values go into a shared test helper. To verify, I will rerun both design flow tests: the two-span beam through uniform and general loads to the GLT table, and the rafter where "Weiter" refuses 90 degrees and an empty spacing, then analyses 5.86 kN/m with R = 11.72 kN. The same model values and messages must come out, and the `labelText` comparisons must still hold with the new missing-label text.